The everyday_shots tool takes pictures of the main-window additions in both languages: the Main Setting sheet, the help pages, the Device Mode list and the maximised window. It has no picture of the device-status window that shows while a device loads. That window is being redrawn without style sheets, so its look during a load needs a record. The tool should also capture it at the start, part way and at the end of a load, in English and Chinese.

At the moment main builds the main form, saves grabs into the chosen folder and returns after everyday_max.png. The status window, TForm2, is never created. Its progress bar is turning into a kit::ChunkBar, and its white background and 12-pixel font now come from palette and font settings where a style sheet used to set them. Only a picture shows whether the orange chunks, the frame and the text still look right. I will add a small helper in an anonymous namespace and call it just before return, so the existing shots stay the same. The helper builds a TForm2 and shows it. For each language it calls ShowLanguage, puts a representative linking text into LinkLabel(), and sets RzProgressStatus1() to 0, 37 and 100. It runs processEvents before each grab so the new value gets painted.

The files are named everyday_status<percent>_<en|zh>.png, following the existing everyday_ prefix. Zero and one hundred are the edge cases: an empty bar with no chunks, and a completely full one. Thirty-seven is an uneven value that shows how a partial chunk is drawn. The window is created with WA_ShowWithoutActivating and stays on top, so grabbing it should not interfere with the main form. I will grab the widget itself, not the screen. This is a picture tool rather than a test, so nothing gets asserted. The images are for a person to look at.